The export benchmarks compare our declaration-file writer against a bare fwrite of the same bytes. That baseline is unfair: our writer syncs the file to disk before it reports it written, and the bare write does not. We want a second baseline that includes that sync, so the real gap between the writer and the disk is visible. Both baselines should also report how many bytes they wrote.

Today BM_BareFwrite builds the declarations' bytes once. In every iteration it opens the path with "wb", does one fwrite and closes the file. BM_WriteExportFile measures our writer. By the comment I'm adding, that writer does an fdatasync before it calls the file written. So the bare number leaves out the flush to the device, and the comparison blames the writer for time the disk spends. I want the same bare write with that sync added. I'll move the body into a helper that takes a `durable` flag and register two thin benchmarks on it, rather than copying the loop, so both stay byte-for-byte the same except for the sync.

For the durable case I have to fflush the stdio buffer before fdatasync on fileno(f). Otherwise the data may still sit in user space. That needs unistd.h. If either the flush or the sync fails, I call SkipWithError and still fclose the file. I also set a "bytes" counter so a reader can see the file size behind the timing. A check should show BM_BareFwriteAndSync runs and reports the same byte count as BM_BareFwrite.